A side record's name is read back as any text at all. A name that joins a corner to itself, names only one corner, names none, uses lowercase letters, or uses Cyrillic letters that only look like Latin ones is accepted as if it were sound. That leaves a broken side inside an opened order. Such a record should be refused as damage, as unreadable numbers already are. A sound name whose two corners arrive in reverse order, such as "Z82595523Y82595523", should read as "Y82595523Z82595523".

Today `CLine::ReadFromFile` takes the name line as it stands, converting it from Windows-1251, and only checks the length that follows. A table case in `ReaderCases` even pins this: a very long name reads whole. A Cyrillic "АБ" read back also succeeds. Nothing ties the name to the corners it should join, so any later code that splits a side's name into corners gets whatever the file held.

I want the reader to parse the name into two corners, each an uppercase Latin letter with optional digits, and refuse it otherwise. That covers "AA" and "A1A1" (one corner twice), "ab", "A", an empty name, and the long name whose digits are too large to be a real corner, which now becomes damage. Cyrillic letters name no corner, even those drawn like Latin ones, so "АВ" read back fails. The reader also puts the two corners into one fixed order, so a reversed "Z…Y…" comes back as "Y…Z…".

I could leave names free and check them wherever sides are matched to corners. But other readers nearby, such as the figure sizes and the material fields, already refuse values the writer could not have produced at read time. A bad name belongs with them.

The writer keeps sending names in Windows-1251 as they stand, so `AddLine` with a Cyrillic name still writes "\xC0\xC2". I switch that test from "АБ" to "АВ", so both letters look like Latin ones. Both reads from those bytes should now fail. The table should pin every refusal above, plus the reordering of a sound name with large corner numbers.